A video that is very large or has a very high frame rate still gets fully decoded by the GStreamer player. The scaling and frame dropping that keep the output within the view's limits only run after the decoder, so a huge or fast stream can still cost a lot of decoding work for pictures that are then thrown away. Such a stream should instead be refused as a failed video before the decoder does any work. The player should report Failed and never hand out a decoded frame. Ordinary videos should play as they do now.

Today makePipeline builds a playbin with our video and audio sinks, and it watches "deep-element-added" only to charge downloads against an allowance. The frame limits in the header, kMaxFrameSide and kMaxFrameRate, are enforced downstream by scaling and dropping. That means the decoder itself is never held back. A 1024×1024 stream at 240 pictures a second gets decoded in full, and only afterwards is it thinned and shrunk. The problem is the work the decoder does, so the check has to happen where the decoder's output format is decided.

The earliest moment I can see is the caps event on a video decoder's src pad. I plan a second "deep-element-added" handler. It picks out elements whose factory klass contains both "Decoder" and "Video" and puts a downstream event probe on their static "src" pad. When the probe sees caps, it reads width, height and framerate. If either side is above a new kMaxDecodedSide of 4096, or width × height × rate is above kMaxDecodedPixelsPerSecond (1920·1080·60), it posts a GST_ELEMENT_ERROR of type STREAM/DECODE from the decoder and drops the event. That error should drive the existing status handling to Failed, though I still need to check that the bus handling maps element errors to Failed. I considered capping caps on the sink side or using a capsfilter. I rejected both because the decoder would still negotiate and decode before anything downstream objected, and a single fraction limit can't express a pixel-rate product.

For edge cases: caps without width or height pass through untouched. A variable framerate of 0/1, or a missing framerate, gives a rate of 0, so only the side limit applies. The denominator must be positive before dividing. The pixel product is computed in double to avoid integer overflow. gst_pad_get_parent_element can return null, and in that case I still drop the event. Decoders whose src pad is a request or sometimes pad won't have a static "src" and get skipped. That is acceptable for now but probably worth a look later. The new handler needs no user data, so it connects with nullptr and doesn't touch the ChargeRef setup.

In the frames test, I'll encode a 1024×1024 clip at 240 per second, which is well past the pixel rate but inside the side limit. The test should wait for MediaStatus::Failed and assert that latestFrame returns nothing. The existing huge-or-fast case and the plain 320×240 playthrough must keep passing. That confirms that video the view already scales and throttles is still within what a decoder may produce.